When a file check is stopped partway, the caller has to read a global confirm response to learn that the user gave up. A dialog answered in the meantime can muddy that global. A stopped check also says nothing about how far it got. The outcome should come back directly from the check, and a Stop or quit should report how many files were checked.

Today checkRecords returns only whether a record changed. Whether the user gave up travels through gConfirmResponse. The check sets it to OK at the start, then at the end overwrites it with the walk's own outcome so that any dialog answered meanwhile does not leak through. printImages calls it and then tests gConfirmResponse for cancel. That coupling is fragile. I would rather return both facts in one small struct, with a changed flag and a cancelled flag, declared in the hooks header next to the hook whose signature it becomes. The check then stops touching gConfirmResponse. The print command sets it itself when it cancels, because that is the command's own outcome.

The early returns become empty results. I also keep track of whether the progress Stop ended the walk, apart from a cancelled file question. When it did, I put "Stopped verifying files: N of M checked" in the main window and in the log. The existing tests now read the changed flag. A new test runs a check of 200 files, clicks Stop partway, and expects cancelled to be set and exactly one such message, with the stop count between 99 and 200.